When a text form parses fine but holds a bad value, such as a string where an integer property is expected, the error comes from reading the binary form that the text was converted to. The message gives no place in the text, so the user has to hunt through the .dfm by hand. Errors found while reading a converted text form should be reported at the file, line and column in the text where the offending object, property or value was written, for example "file:3:9: Error reading Form.Tag: …", just as a parse error already points into the text.

Today ObjectTextToBinary hands the input to TextToMemory. That function builds a TParser and a TWriter and runs TTextToBinary::Convert, which walks objects, properties and values and writes their binary encodings. The parser knows its line at every token, but nothing of it survives the conversion. When a later reader of the binary form (the dump command, probably through LoadBinaryForm) rejects a value, all it has is a byte offset in a memory stream. The link from binary offset back to text position is lost the moment the writer emits bytes.

I want to record that link while converting rather than re-parse the text afterwards. The converter is the one place where the writer's offset and the parser's current token are both at hand. So TTextToBinary takes an optional vector of positions. A small Mark helper pushes the writer's GetPosition together with the parser's source line and a new source column, and I call it at the start of Object, Property and Value. Because Value nests, each element of a list, set or collection gets its own entry, and the entries stay in write order and so rise by offset. A caller can then take the last entry at or before a failing offset. When the pointer is null nothing is recorded, so the other callers keep the default nullptr and work as before.

The parser needs a column. I'll track the start of the current line in SkipBlanks: when it steps over '\n' it raises FSourceLine and sets FLineStart to the next character. The column is then the token start minus the line start, plus one, counted in bytes and not characters. That is a limit with UTF-8 text, and I'll say so in the accessor's comment. I should check whether newlines inside other token kinds, if the parser allows any, also move FSourceLine. If they do, they must move FLineStart too. Mark reads GetPosition before the writer has flushed, so I should confirm that GetPosition counts buffered bytes and not only what has reached the stream.

The header gets the position struct and the extra parameter with a default. The tools side then has to map a reader exception's offset back through the vector when it builds its message. A test should pin the exact text "file:3:9: Error reading Form.Tag: Invalid property value: expected an integer, found vaString" for a form whose third line holds Tag = 'abc'. Column 9 is where the value starts after two spaces of indent.